The linear matcher promises time linear in the line's length, but with a large pattern it is still far too slow. Repeats are unrolled, and the per-character cost grows with the pattern's size, so one long line can stall a search. Such lines should come back undecided instead of hanging. The header should say when this happens and how the matching works.

Today Run adds the closure of the start state at every position and steps the whole current set forward. It returns a bool, and Decide turns that into Match or NoMatch. Decide only gives Undecided when an exception is thrown, such as memory running out. The build limits, kMaxStates and kMaxRepeat, bound the automaton's size, but nothing bounds the work over one text. A pattern like (?:a{1,400}){50}x unrolls into a large automaton, and over tens of thousands of characters the live set stays large at every position. I want a budget on the total number of states visited, and I will keep it in Run, not in Decide. Capping only the text length would wrongly reject short patterns over long lines. Capping the number of states would leave legal patterns that build fine undecided even on short lines.

So Run will return a Verdict. It adds current.size() to a step count after each closure, and it returns Undecided once the count passes kMaxSteps. A match found early still wins, because the matched check runs first. Decide then passes Run's verdict straight through. The header comment should describe the new Undecided case. A test should check that this pattern still matches a short text of a's followed by x, and that it is undecided on 20000 a's.